Offer colour schemes for the lesson windows: today the board, graph and table surfaces, the window, its controls and its lines always show the lesson's own fixed colours, which some users find hard to read. Picking a scheme should recolour everything at once, including what has already been drawn, and keep doing so for new drawing at every zoom. The lesson itself must behave exactly as before: it draws with its own colours, fills still stop at the same borders, and anything reading a colour back still gets the lesson's colour.

Canvas draws everything in the lesson's colours today. make() sends each DrawOp straight to design_ and, when a zoomed raster exists, to shown_. It then adds the op to list_, and once the list is full it folds design_->image() together with background_. showAt() builds shown_ with background_ and replays the folded picture enlarged, then the unfolded entries, with layers taken from recipes_. clear() fills with background_, and drawRemembered() hands recipe.ops to drawLayer unchanged. Nothing sits between the lesson's colour and the pixel, so there is no place to put a scheme.

My approach is to keep everything Canvas remembers in the lesson's colours and translate only at the edge where pixels are made. The list, the recipes and the folded picture stay as the lesson wrote them, which means a new table can be applied by rebuilding the rasters from that record. If I rewrote the stored ops instead, every scheme change would compound on the last, and a scheme switched back off could not be undone. To make this work I pull the replay loop out of showAt() into a redraw(Raster&) that both showAt() and the table change can call. Ops are mapped through shownOp, and layers through shownOps. The folded picture is recoloured pixel by pixel, because it is an image and not a list of ops. For the same reason, folding has to turn design_'s scheme-coloured image back into lesson colours before list_.fold keeps it. Otherwise a later redraw would map it a second time.

The table must be one to one. A fill probably finds its edge by comparing pixels against op.border. Since shownOp maps border as well as colour, a fill still stops where the lesson meant it to, as long as no two lesson colours collapse into one shown colour. The same property lets lessonColour invert the mapping, so anything that reads a pixel can be given the lesson's colour. Both lookups force the alpha byte to 0xFF000000 first, and setColourTable normalises the table entries the same way, so colours with and without alpha compare equal. recoloured() converts to Format_RGB32 and walks the scanlines. When the table is empty it returns the picture untouched, and shownOps returns the ops as they are, so the default case pays nothing.

Applying a table has some edge cases. If the normalised table equals the current one, I return early with no redraw and no changed() call. If design_ does not exist yet, I only store the table. Otherwise design_ is rebuilt at scale 1.0 on the mapped background and replayed. shown_ is rebuilt at its own shown_->scale() only when it exists, and then the whole surface is reported changed. clear() must also fill with the mapped background, or a cleared surface would jump back to the lesson's colour. A pixel that happens to hold a scheme colour without being mapped will map back wrongly when folded; the one-to-one rule keeps this from arising inside the table itself.

The rest of the window has to follow. LineControl keeps its lesson colour but also gets a shown colour, which SurfaceView paints with and which repaints the line's area when set. Controls are painted per place: board label, table, or window. The focus ring takes a colour instead of fixed black. paintControls gives each of the three canvases its own table.

Tests should cover several points. After a table is set, drawing a mapped colour puts the scheme colour in the pixels, and lessonColour(shownColour(c)) returns c. Drawing enough to fold and then changing or clearing the table leaves no doubly mapped pixels. clear() fills with the mapped background. Setting an identical table fires no changed handler. A bordered fill stops at the same place with and without a table. An empty table leaves the output identical to before.